Scrolling the long lists, such as the document summary with thousands of rows, is slower than it should be when many cells hold text too long for their column. Each time such a cell is painted, the whole text is laid out again, cut to fit with an ellipsis, and the cut text laid out once more, even though the same payments, towns and dates come back screen after screen. Cells that are cut short should paint much more cheaply on repeat, and look exactly as they do now, pixel for pixel.

Today PaintPlainTextCell handles a non-empty text in one path. It builds a QTextLayout of the full text, finds the lines that fall in the cell's text area, and stops there if the text fits. If it does not fit, it walks the lines and skips those above the text area, moving the drawing point down by each one's height. It then builds the shown string line by line, eliding where needed, and lays that string out a second time into the shortened layout. The drawing that follows is guarded by whether the full layout exists. None of this work is remembered, so a column of truncated towns repays the whole cost on every repaint and every scroll. Now that the summary grid reads its cells from a model instead of holding thousands of items, this painting cost probably shows more.

The result of a cut depends only on the font, the text, the text area's width and height, the wrap mode, the display alignment and the elide mode. So I can remember, per font, a small record keyed on those values: the shown string, where the text's box is placed relative to the top of the text area, and the total height of the lines above the area that are skipped. On a hit I rebuild the drawing point from the text area's left and top plus those two offsets. Then I lay out the remembered shown string, which is cheap next to laying out and cutting the full text. I only cache cut texts. A text shown whole is laid out once in any case, so caching it would save nothing and would fill the table.

The obvious alternative is to cache the finished QTextLayout objects. They are heavier, though, and tied to a laid-out state, and a string plus two numbers is enough to reproduce the same result. I also pull the second layout loop into a LayOutLines helper, because the miss path and the hit path must lay out the shown text identically, or the pixels drift.

Keying by font needs care. Two QFonts can compare equal yet differ in which attributes are resolved, so I match on resolveMask as well as equality. The per-font tables live in a static vector of unique_ptr. A reference handed out for one font then stays valid when a later font is added and the vector grows. To bound memory, a table that has grown past kMaxKept entries is cleared when it is next asked for, rather than evicted entry by entry. That keeps things simple, and the lists refill it quickly. Key equality compares the cheap integers before the string. I need a qHash found through argument-dependent lookup, so it sits in the same anonymous namespace as the key.

A hit leaves the full layout unset, so the drawing guard has to become "has text" rather than "layout exists". I still need to check that the drawing code below uses the shortened layout whenever it is present and never dereferences the full one on a hit. The lookup happens before the miss branch and the insert happens only inside the cut branch. Texts that fit therefore go through the old path unchanged, apart from a failed lookup.

A test should paint the same truncated cell twice, once filling the table and once hitting it, and compare the images pixel for pixel, including a wrapped text whose top lines fall above the area. It should also check that the same text at a different width, elide mode or alignment is cut afresh and not served a stale entry.